The command-line front decides its exit status by keeping every message it prints and matching the last one's code and text back to a status afterwards. That is fragile. A message from an earlier step can decide the status of a later one, a stop the front never printed becomes a guess, and the write summary copies results field by field from a separate outcome type. The wanted outcome is that each stop or fault carries the message that caused it, so info, plan and write exit codes and JSON come straight from that message table and agree with the window's run.

Right now CliFront::Message appends every code and text to shown_, and the status helpers read that list back. ReadingStatus takes the last message after a starting index and passes it to ExitStatusFor. OutcomeStatus walks the list backwards for the code named by outcome.stoppedBy. RunPlan compares the message count before and after session.Plan() to pick the status when loading failed. RunWrite builds result words, speed, erased pages and block counts by hand from a RunOutcome. The status depends on what happened to be printed and on its wording, not on what stopped the run.

The cause is that messages reach the front as strings with no identity. Once the presenter passes a table row, the row already holds its exit status. So the front only has to print, and the reading or run report can name the row that stopped it. I will change Message to take the row, a title and the text, and drop shown_. ReadingStatus then needs only the PageReading: done if every page is present, otherwise the stopping row's status, otherwise kNoAnswer or kPort depending on whether the port opened. Patching ExitStatusFor to match codes more carefully is the other option, but it keeps the same link between printing and deciding, and it still fails when the stopping message was never shown.

For the write I will keep the session's report whole in the summary rather than copy fields out of it, and rename the status helper to match. Done and Cancelled map directly. A refused question counts as cancelled if a stop was requested and as refused otherwise. A stop with no row, or with a row whose status is kDone, must still not look like success, so it falls to kGarbled. The early return before writing stores the reading's stopping row in the report, and a cancel before the write sets the report's result to Cancelled. The default result of the report type needs a look, because the summary no longer starts out as "stopped". Reading the pages after the write stays gated on txFailed being false.

RunPlan will stop calling a combined Plan(). It loads the image itself and takes any fault's exit status from its row. Otherwise it builds the plan from the read pages and the image's data end, and keeps kPageRules when the plan refuses; the refusal is now a pointer rather than a string. The unanswered case keeps its meaning: kNoAnswer if the port opened, otherwise whatever ReadingStatus gives. RunInfo and RunPlan no longer use the front, though the parameter stays for a uniform signature. The page number now comes from the saved choices.

Other code has to follow. The exit status header moves to shared. Output has to take the result word, the stopping code and the block counts from the report and print pages from the page records. The core session drops its caption view and forwarding front. The fake session in the tests has to emit rows and return a loaded image and a run report.

Tests should pin down a few cases. A reading with an earlier harmless message and no stopping row gives kNoAnswer or kPort rather than that message's status. A stopped write with no row, or with a kDone row, exits kGarbled. A refused question exits kRefused, or kCancelled if a stop was requested. A plan whose image load faults exits with that fault's status, and the JSON code is null unless the write actually stopped.